On the status updates page, a row write that the server refuses because the task was removed after the page listed it has coverage only for rename. Reopening a completed task, toggling priority, setting a due date with a recurrence, and deleting have no test for the same case. For each of these we want to know four things. The row in the page and the store's copy stay as they were, or come back that way. The permission refusal message is shown. The load state becomes an error. Nothing is written to the activity log for that task. Without this, a regression in any of these paths would go unnoticed.

The neighbouring test, ARefusedRenameFromARowIsUndone, already covers one refused write. It removes the task on the server through the admin client, then performs the rename, then checks that the row is undone and that no activity_log row exists for the task. The other row operations on StatusUpdatesViewModel are toggleCompleted, togglePriority, setDueDate and deleteTask. Each of these probably does an optimistic local change and then rolls back on refusal, and none of that rollback is pinned by a test. I don't want four near-identical test bodies, so I'll write one test that loops over a table of named cases. Each case holds a small lambda that returns the QCoro task for its operation. SCOPED_TRACE with the case name will show which case failed.

For each case I list a fresh task with listedTask, using the case name as the title, so the cases don't share a row. I read the listed row back from model.taskWithId and delete it on the server through the admin client. Then I run the operation. For reopen I pass a copy of the task with isCompleted set to true, so toggleCompleted takes the reopen path rather than the complete path. For due date I use a fixed timestamp and a weekly recurrence, which also exercises the path that carries a recurrence. Delete matters most, because its optimistic step removes the row outright, and the test has to show that the row comes back.

The assertions should fix exactly what the page promises. model.taskWithId must equal the listed row. maya.store->activeTasksWithId for that user must return only the listed row. A QSignalSpy on loadStateChanged must have fired. The load state must be of kind error, with the message "You do not have permission to change this task.". Finally, a query on activity_log filtered by target_id must come back empty. I create the spy after the server-side delete, so it only catches the announcement that the operation itself makes.

If any case fails, the page code for that operation probably needs its rollback or its error mapping fixed. If the refusal surfaces differently there, the message check will expose it. In that case the fix belongs in that path, not in the test's expectations.